The drag test in the edit-mode fixture checks b's new red colour at a fixed point 20 pixels below b's centre. That point does not follow where the drag carries b's picture. The test should confirm that the picture has moved with the drag and shows red at its actual place.

At present, after `MoveTo(a, start + QPoint(0, 80))` and an event pass, the test samples `shownAt(b->geometry().center() + QPoint(0, 20))` and expects red. That offset of 20 is unrelated to the 80-pixel move. It only passes if the red picture happens to cover that spot, so it says nothing about where b's picture actually is. If the picture lags or sits elsewhere, the check can still pass or fail for the wrong reason.

I want two facts pinned down instead. First, `Comp(b)`'s top-left is b's own top-left shifted by exactly (0, 80), which is the drag distance. Second, the colour at `Comp(b)`'s own centre is red. Sampling relative to the picture's geometry, not b's, ties the colour check to the thing that moved. The neighbouring green check at `start + QPoint(0, 80)` and the checks after release stay as they are. If the position assertion turns out to fail, the code that moves the carried copies needs a look, not the test.